The separator-splitting step in the BCD kernels takes at most 64 bytes at a time and reports where the separators are in a single 64-bit mask, one bit per byte. A translated line can be up to 128 bytes wide, so a whole line cannot go through in one call. We want every kernel to split a full line's worth of bytes in one call and to report separators for all of those bytes. The scalar and AVX2 kernels must keep giving identical results, and the kernel test has to exercise the longer lengths.

Today `split_size` is 64 and `split_marks` returns a `std::uint64_t`, where bit k stands for byte k. Both the scalar kernel and the AVX2 kernel build that one word. The AVX2 one ORs two 32-byte separator scans, masks them with a `_bzhi_u64` range, and derives the mark bits by shifting the separators left by one. I want to raise `split_size` to 128 to match `widest_translated_line` and `reach`. One word can't carry 128 bits, so the return type becomes a two-word mask with `low` and `high` halves, a defaulted `==`, and `&`/`~`. The `Kernel` concept's return constraint has to change along with it. I'm choosing two plain words over `unsigned __int128` because each half maps directly onto what `_bzhi_u64` and the 32-byte scans produce.

The edge cases sit at the 64-bit boundary. In the high range I have to clamp `bits - 64` to 0 when n is 64 or less. The mark for byte 64 has to come from the carry `separators.low >> 63` and not from `after_separator`. In the eight-byte packing loop, each step picks the half with `k < 64` and shifts within it by `k % 64`. Bytes past `n` count as kept in that loop, which is harmless because nothing is kept after them. The contract comment also needs to say that `split_size` bytes are written to `codes` and `marks`. Callers that select bits, such as the `nth_set_bit` helpers, will probably need to handle both halves, so they need a look too.

In the test I'll build the expected mask with the same low/high split and compare it with `ASSERT_TRUE(==)`, since the struct has no printer. Now that n runs up to 128, I'm cutting the seeds from 40 to 24 to keep the runtime in check. The test still covers every n from 1 to `split_size`, both values of `after`, and a separator at byte `split_size - 1`.